The export handlers in this file wrap their ChooseExportFile calls in a layout that no longer matches how the rest of the project is formatted. The project is being moved to a wider line limit and one consistent formatter style. This file should match that style so that later edits produce clean diffs that show no formatting churn.

popGaibuShisuClick and popZentoraClick each compute the save path by breaking after the equals sign and indenting the ChooseExportFile call on its own line. That layout comes from a narrower column limit. Elsewhere the same reformatting is going on: comment alignment in SaveFileRequest, re-wrapped expressions in PrintTitleText and IndexFileLines, and test macros. So the cause is probably a formatter configuration change, not anything wrong in the code. I will rewrap these two declarations the way the formatter now lays them out. The call starts on the declaration line, and its remaining arguments are aligned under the opening parenthesis.

Behaviour must stay exactly the same. The file name built by DayExportFileName with ".idx" or ".kmi" stays as it is. The suffix and filter strings passed to ChooseExportFile stay as they are. The early return on developerMode_ or RaceCount() and the WriteDayFile calls stay as they are. I will not hand-tune the layout, because running the formatter is what keeps the files consistent. No new test is needed, since nothing can change at run time. A format check in CI is probably the right guard, if the project has one.